A boxed, see-through dialog gets buried when another application's window is raised over it on an X server with no compositor. In that setup the server never tells the dialog it was covered, so nothing brings it back. Today the dialog only stays on top if a window manager happens to do that work, and the test for it is skipped when none runs. The dialog should come back above the other window in this setup too, and the test should always run.

The window keeper raises our windows again when its native visibility filter reports that another application covered them. A see-through window on a server without a compositor is redirected off screen and gets no such report. So without a window manager the dialog stays buried. The test ABoxedDialogStaysAboveAnotherApplication admits this. It looks for a window manager through windowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK with xprop and checks the named window with xwininfo, and it skips when none is found.

I won't try to make the server send the event. Instead the keeper gets a QTimer, stackingCheck_, that calls coveredSomewhere every 500 ms. It starts in opened, but only when the visibility filter exists. It stops in closed once open_ is empty, so the keeper does no polling when nothing is open. Though opened first calls closed, reopening a window still leaves the timer running. The extra restack should be harmless when nothing is covered, though I still need to check that coveredSomewhere does nothing in that case.

The test then no longer depends on a window manager, so the skip and windowManagerRuns go. The comment changes to say that the keeper's stacking check brings the dialog back. After xdotool raises the other window, the test now settles 1200 ms instead of 500 ms. That leaves room for at least one tick of the half-second check plus the restack before the screenshot. The screenshot must still show the backdrop where the other window is.